The curl-backed network access manager runs libcurl's work on the manager's own thread, usually the GUI or main thread. Downloads therefore compete with everything else on that thread. Transfers should be driven on a thread of the manager's own, while replies stay usable on the caller's thread with the same QNetworkReply interface.

Today CurlNetworkAccessManager holds its CurlMultiDriver in a unique_ptr and lives with it on one thread. The driver keeps a set of CurlNetworkReply pointers, writes into those replies, and tells them what happened after curl returns, all on that one event loop. So every socket step and every byte copy happens wherever the manager lives. I want the manager to own a QThread member and a raw driver pointer, with the driver moved to that thread. A raw pointer fits because the driver then belongs to another thread and must be torn down there, or after the thread is stopped, not through a unique_ptr on the manager's thread. The manager's destructor probably has to handle that ordering and still needs a look.

This means the driver can no longer touch replies directly. Each transfer needs state shared between the two threads, guarded by a mutex. start, stop and resume must be callable from any thread, and news has to be posted to the reply's thread. Back-pressure, where curl waits until the reader makes room, becomes an explicit resume. Tests should pin down three things: replies emit on the manager's thread; aborting a reply stops its transfer with no late signals; and destroying the manager mid-transfer is clean.